The alarm mail receiver can be held up by bad mail in the alarm mailbox. One hostile HTML mail can keep the reader busy for minutes. A very large mail can do the same. A mail whose download keeps breaking the connection is tried first on every poll, so the alarms behind it are never fetched. Mails that are not alarms are fetched and read again on every poll, and again after a restart.

Alarms behind bad mail must still be stored in the same poll. Junk must be logged once and then left alone. A mail that cannot be downloaded must be given up after a few tries.

Right now the receiver tests assume a clean mailbox. The thousand-mail test expects all 1000 alarms stored within a single poll and the mailbox left empty. The only test with the dropping POP3 server breaks off one retrieval, then checks that the next poll recovers. Nothing covers the mailbox an alarm address really gets, with newsletters, spam and oversized attachments mixed in among the alarms. Every one of those cases can block or starve real alarms, and the rest of the system cannot see that it is happening.

The worst case is HTML built from repeated "<script " openings that are never closed. A reader that searches afresh for the end of each element does quadratic work, so a 2 MB mail takes minutes. The text reading has to stay roughly linear on such input, and it should read only a bounded amount of text. The expected warning says only the first 256 KB of text is read. The parser tests probably need matching cases, such as an unclosed script in otherwise readable HTML and alarm fields laid out in table cells.

Unreadable or non-alarm mail has to be remembered by the receiver. Deleting it from the server would be one way out, but that destroys mail someone may still need. So the junk stays on the server: after the first poll the mailbox holds two mails. A second poll must log nothing, and so must a freshly started receiver. That means the memory of passed-over mails has to outlive the process, probably in the database, and it has to be keyed by something stable such as the message UID.

A mail whose retrieval always drops the connection needs a retry count per UID. On the next poll that mail is tried after the others, so the alarms behind it get stored. After three failed tries it is logged once, at level 0, with the message that it cannot be fetched after 3 tries, and it is never retrieved again. The dropper run with "0+" lets me pin this down exactly through its retrievals file. After the first poll the file reads "1 0 0". After the second poll it reads "2 1 1" and two alarms are stored. After the third it reads "3 1 1", and it still reads "3 1 1" after two more polls.

A poll also has to end after a while, so that a slow machine cannot hold one poll open forever. The thousand-mail test therefore becomes one with a 64 KB hostile mail at every index i % 50 == 7. It waits up to 250000 ms for 980 stored alarms, not for one poll, and then expects 20 mails left on the server. To drive polls one at a time I will write a helper called pollAgain. It reads the "polls" counter from the "status" call, sends "poll", and waits for the counter to move. I will also move the dropper start-up into startDropper, so that both dropper tests share it.

The main test puts the bad mails in front of the alarm, in this order: a 2 MB hostile mail, a 30 MB alarm with an endless attachment, a newsletter, then alarm 4711. All of it must finish within one poll of at most 60 s, and two meldingen must be stored, for 4711 and 77. The test must pin down the exact log lines. The hostile mail is logged at level 0 as unreadable because no melder is named. The newsletter is logged at level 0. The truncated 30 MB mail gets a level-1 warning. The same test must also check that repeat polls and a restart stay silent.